The first press of the report button is slow. The report window and its web engine only come into being on that press, and a web engine takes longer to start than a report takes to make. The first press should be about as fast as later ones.

Today, once the main page finishes loading, WebBrowser1DocumentComplete starts the auditor's prepare on a background thread. That way the lexicon is ready before anyone asks for a report. The report window is handled differently. TForm2 is created lazily on the first press. Its Prepare loads an empty document into the report view, which starts the web engine, and the engine's start-up then adds to the time of that first report. The cure is to do for the window what is already done for the lexicon. In the same document-complete handler, I create form2_ if it does not exist yet and call a new TForm2::Start. Start loads the empty page and realizes the widget off screen. Prepare then calls Start as well, and started_ makes the second call do nothing. Keeping the creation guarded by !form2_ covers the case where a press has already made the window.

The benchmark in the other file has to follow this. The window now exists before the first press, so "was it made" is no longer a sign that a report ran. It checks for non-empty Html instead. A test should confirm that the 1 MB first press comes in near kReportTargetMs, as later presses do. While I am here, I change the drag-drop message loop to append the newline and the name separately, so no temporary string is built on each pass.